When text is dropped into the grid with OLE row removal and a disjunct row selection, the selection flags are pushed aside at the drop row's display position. With the selection persisting by stored row and rows hidden above, the wrong rows end up selected afterwards. The rows selected before the drop should stay selected.

Today DropText inserts H + 1 false flags straight into the FRowSelect vector at the display row ARow, clamped to the vector's size. That is right only when the flags are kept by display row. With RowSelectPersistent they are kept by stored row, so any hidden row above the drop point puts the inserted block at the wrong index and shifts the flags onto other rows. FRowSelect is also becoming a typed indexed list keyed by TSelRow, so the raw vector insert cannot stay anyway. Rather than repeat the persistent-or-display choice inline, as the clipboard and print paths used to, I map the row through SelRowOf(TDisplayRow(ARow)) and hand it to InsertRowSelectFlags with H + 1. The old clamp to the flag count has to be kept by that helper, and I still need to check that it is.

The insert still runs only when the drop selection sits at or below ARow and OLE row removal is on. It also still runs before ARow is bumped to 1 for FixedRowAlways. A test should hide two rows above the drop point and use a persistent disjunct selection. After the drop, the same rows in view should be flagged and no hidden row should be flagged. It should also check a drop past the last flag.